Page boxes given by reference, or written in a form that is not four numbers, are not read properly when a page worker fills in $ codes. An indirect box should be followed to its numbers. A box that cannot be read should fail the job with a stated reason instead of yielding wrong values.

Today ReadBoxes pulls each box from the page text with DictValueAt and falls back to the host's InheritedBox. A reference, or a value that is no four numbers, reaches the sides as raw text. The page steps now read through a PDFResolver from host.Values(), which follows references and checks for four numbers. The job's own resolver sits over its reader. A page worker runs on its own thread and must not read document objects there. So the worker gets a resolver without the document, and NeedsDocument hands the page back to the job's thread. I would rather do that than give workers a reader, since that would mean sharing the document across threads.

When a box still cannot be read, ReadBoxes records the problem at kBoxProblems. UnreadableBox on the worker leaves it to the job, which logs once and sets valueUnreadable so Ending() stops it. I still need to check how the worker's .cpp reaches the job for both calls. Tests should cover three cases. A reference box resolves on a worker through the job. A malformed box fails the job with a "/MediaBox: why" line. A missing box still yields "0" four times.